Menu items still show their captions and hints in English even when the program runs in another language. Other parts of the interface are being translated, so the main window's menus should show translated captions, status-bar hints and tooltips, just like the toolbars.

Right now MenuBinding::Bind's watcher puts c.Caption straight into the action's text. It passes c.Hint to LongHint and ShortHint for the status tip and the tooltip. Nothing in that path goes through translation. The toolbar rows and the splash form are moving to the translation lookup Shown from ui/form_layouts.h, keyed by a form name, and the menu actions belong to the main form. So I include that header and wrap the caption in Shown(kMainFormName, ...). For the hint, I translate the whole "short|long" string once, into a local, and then split it. Translating each half separately would not work, because the catalogue probably holds the combined string. Splitting first would miss the lookup.

Separators still skip setText. The shortcut, enabled and visible state stay untouched, since shortcuts must not be localised. A test should pin down that, with a loaded translation, the text, tooltip and status tip of an action come out translated. It should also check that an untranslated string passes through unchanged.